Two things are wrong on a fresh install. The shipped config template carries an example SMTP account, so the very first start warns that bundled SMTP credentials were removed from the user's config.yaml. That warning is meaningless and alarming on a new installation. Also, Qt's own dialogs may not appear in German because the German Qt translation is not installed next to the program. A clean first start should log no credential clean-up, and it should find the German Qt texts whenever the build had them.

Today the installed-program test expects the first start to log "WARNING:root:Mitgelieferte SMTP-Zugangsdaten entfernt:" with the data root's config.yaml. It expects that because the template the store copies from contains an example mail account, which the scrubber then removes. The store test confirms this with a scrubbed count of 1. I want the template free of any example account. Then a fresh installation has nothing to clean, and the first-start test checks the opposite: no "SMTP-Zugangsdaten" in stderr at all. The adoption message "Bestehende Konfiguration als Firma „Meine Firma“ übernommen." and the directory layout stay as they are. I keep the scrubber itself, because existing user configs may still hold credentials. The store test's count should then drop to 0, and the company config should compare equal to the shipped template.

For the German Qt texts I add a test that the installed prefix contains qtbase_de.qm at its install location. The test also checks that starting the window does not report "qtbase_de.qm nicht gefunden". The .qm file comes from the system's Qt translations, and not every build machine has them. So the test skips, with a hint that scripts/bootstrap installs qt6-translations-l10n, when the file was missing at build time. I don't want a hard failure for a packaging prerequisite.

The build has to pass both the source path and the installed relative path into the test as compile definitions. The install rules have to copy the file. The program has to load it from beside the executable and warn when it is absent. I still need to check whether that loading code exists yet.